The same small helper that fetches the platform object through the GUI singleton and its factory is copied into an anonymous namespace in many lobby source files. Each copy has to be kept in step with the others. One shared definition should replace them, and the call sites should behave exactly as they do now.

Right now this file, like nine others in the lobby, defines its own Platform() in an anonymous namespace. Each copy returns CGUI::Instance()->GetFactory()->GetPlatform(), and most files include IFactory.h only for that one line. The copies are identical. If the way the platform is reached ever changes, every file has to be edited. I'll move the accessor into a shared Platform.h and include it wherever the local copy sits today. Call sites keep writing Platform(), so none of them need to change. A macro or a static member on CGUI would also work, but a plain free function keeps the call syntax unchanged.

IFactory.h can then leave this file. IPlatform.h has to stay, because callers still use members of the returned IPlatform. One thing to settle is where IFactory.h gets included now, either in the header or in a matching source file. Any file that used IFactory for other purposes still needs it. I also need to check that no leftover local Platform() clashes with the shared one and makes the calls ambiguous. A build of every affected file is the real test. Behaviour should not change.